When a client reconnects in a loop, the server keeps guests whose peer has already closed the connection but whose socket has not reported it yet. These dead guests hold places. The per-address limit and the crowding rules can then push out a live but quiet client, possibly the owner, to make room. Guests that have already hung up should be the first to give up their place, both within an address and server-wide.

Today, `tooManyGuests` makes room within an address that has reached `MaxGuestsPerAddress` by picking `silentGuest(&address)` first, then the oldest one that has not offered. Past `StartupsBegin` it evicts a server-wide silent guest before it falls back to random turning away. The trouble is that a peer that has already closed its end looks just like one that is still connected and merely quiet. `silentSince` only checks the time and FIONREAD, and the socket's disconnect notification may not have been handled yet while new connections keep arriving. So in a reconnect loop the stale guests pile up, and eviction can land on a live silent client while dead ones keep their places.

I'll add a `GuestConnection::hasHungUp` that polls the descriptor with a zero timeout for POLLRDHUP/POLLHUP/POLLERR. It returns false when the guest is no longer waiting or has no socket. A matching `hungUpGuest(address-or-null)` in the server mirrors `silentGuest`. It is tried first in both places: before the silent guest within the address, and as its own server-wide step before the silent guest. I'm not folding this into `silentSince`, because that function also answers "has said nothing", and a hung-up peer might have sent bytes before closing. The header comment on the rules needs updating to match. The test should pin down that, with no event loop running, an aborted peer is seen as hung up while a connected quiet one is not.